The strings-file tests and the neighbouring bundle tests are not laid out the way the project's formatter lays them out today. Many test-case initialisers are wrapped early, as if for a narrower line limit. Short member functions such as the fixture `SetUp` are spread over several lines, and one include block is out of order. Running the formatter over these sources rewrites them, which adds noise to unrelated changes and makes a format check fail. The sources should match the formatter's current output exactly, with no change to what any test checks.

The malformed-input suite in this file builds its parameters as a long list of `MalformedCase{name, input, line, message}` initialisers. Many of them break after the line number and put the expected message on a continuation line, even though the whole initialiser would fit within the wider limit the formatter now uses. Examples are "UnterminatedComment", "MissingSemicolon", "ShortUnicodeEscape", "LoneLowSurrogateEscape" and "NulByte". A few others are split in places the formatter would not pick. "UnpairedSurrogateUtf16" has the `utf16Bytes(...)` call on its own line. "Utf16LineCount" pushes the `3` onto the continuation line with the message. The `inputs` vector in `TruncatedAndDamagedInputs` is wrapped the same way, and `StringsFileLoad::SetUp` spans four lines for a single assignment.

The cause is simple drift. This code was formatted under a narrower setting or by hand, and the formatter's current output differs. Nothing here is a functional defect. The cost is that anyone who formats a file they touch gets these unrelated hunks mixed into their change, and any automated format check reports these files.

I want to run the project's formatter rather than edit lines by hand, so the result is exactly what the tool produces and stays stable on the next run. In this file that means several things. Initialisers that fit go on one line. Those that still don't fit, like "LoneHighSurrogateEscape", "HighThenNonLowEscape", "OddLengthUtf16" and "UnpairedSurrogateUtf16", break where the formatter chooses, which is before the message string. The one-statement `SetUp` collapses to a single line. I'm not going to change the formatter settings to match the old layout. The new settings are what the rest of the code follows, and fighting them would keep the drift going.

The bundle test file has the same problem and should change with this one. Its `LanguageCase` initialisers and `SetUp` get the same reflow, and the `EXPECT_EQ` calls that compare `lines_` against expected log vectors get rewrapped. There, `#include "support/AudioFixtures.h"` sits between two `Platform/` headers, and include sorting moves it after `Platform/Log.h`. Other test files probably have the same drift, so I should run the formatter across the test tree and look at whatever else it touches.

The thing to guard against is any change in meaning. The string literals in these cases are full of escapes. There are `\\U` sequences, raw bytes like `\xC3\x28` and `\xED\xA0\x80`, an embedded NUL built with `std::string(1, '\0')`, and UTF-16 text with `\xD842`. The formatter only moves tokens between lines, so none of these should change. Still, I'll compare the literals, the expected line numbers and the message texts before and after, because a slip there would quietly change what a test asserts. The case names must also stay the same, since the naming lambda turns `info.param.name` into the test name and filters or CI history may depend on them.

No new test is needed, because behaviour doesn't change. The existing suite should pass with the same set of test names, including every `MalformedCase` and `LanguageCase` instance. Running the formatter a second time should produce no changes, which confirms the files now match its output.